The player's timers (album cover, photo index change, export, and the music-polling "tmrSound") are bare QTimers, not the timer type the rest of the player window is meant to use. Move them all onto that one timer type so their behaviour is uniform, with every tick still reaching the same handlers.

PlayerCore exposes three public QTimer members. tmrAlbumCover and tmrPhotoIndexChange are set to kSecond and tmrVCDCaiYang to 0. Their timeout signals are connected through &QTimer::timeout to albumCoverTick, photoTick and, in ExportLoop, tick. MusicSupervisor owns its own QTimer for tmrSound and hands it out by reference. I want all four on a shared window timer class. The transition run, which holds the slideshow and export timers still and later restores their state, probably works more cleanly against a single type. I still need to check how TransitionRun reaches these timers.

The header includes swap from QTimer to the new timer header, and the member types change. I will name &WindowTimer::timeout in each connect rather than keep &QTimer::timeout. That way the code does not depend on whether the new class derives from QTimer. The new class must still offer setInterval and setObjectName, because the constructors call both. MusicSupervisor's tmrSound() accessor also changes its return type, so any caller that stores it as a QTimer& needs a look. A test should check that each timer's timeout still drives its own handler. It should also check that tmrVCDCaiYang keeps a 0 interval and that tmrSound keeps its objectName.